When removing or replacing a file fails, callers learn only whether it was "in use", and that answer is often wrong on Windows. A file the user has no rights to is treated as held by another program, so the call waits several seconds and then reports "in use" instead of "access denied". Callers need a reliable reason: in use, access denied, or something else. Only the in-use case should be waited on. Separately, cleaning up a file this program has just created should never delete a different file that another program saved at the same path. It should also not be blocked because the file is read-only.

Today `RemoveFile` and `MoveReplacing` take a `bool* inUse`. On Windows, `RetryWhileHeld` asks `HeldByAnother`, which treats a sharing or lock violation as a hold, and also treats `ERROR_ACCESS_DENIED` as a hold whenever the file is neither read-only nor a folder. The guess is needed because Win32 returns that one error both for a file denied by its access rules and for a file another program is deleting or has mapped. As a result, a real permission refusal waits the full `kBusyWaitMs` and then comes back with `inUse` set. POSIX always leaves the flag false, so callers there cannot tell a permission problem from any other failure.

I'll replace the flag with a `Refusal` enum with the values kNone, kInUse, kAccessDenied and kOther. On Windows I'll read the NTSTATUS behind the last error through `RtlGetLastNtStatus`, so a denied access can be told apart from a pending delete or a mapped section instead of being inferred from attributes. A `ClassifyRefusal(error, status, attributes)` function keeps that decision pure and testable. `RetryWhileHeld` retries only on kInUse, and it takes an explicit budget so a caller can choose how long to wait. On POSIX, EACCES, EPERM and EROFS map to kAccessDenied, and a file without the owner's write bit is refused as access denied, to match DeleteFileW.

Cleanup in `NewFile::Discard` currently closes the handle and calls `RemoveFile` by name. If another program has saved its own file at that path, that file is removed; if our file ended up read-only, the removal fails. I'll add `RemoveIfMade(path, identity, folder, busyWaitMs)`. It removes only the object whose identity matches the one recorded when we made it, leaves a non-empty folder alone, and is not stopped by read-only. `NewFile` needs to capture its identity while the handle is still open and carry it through moves. If the identity can't be read, cleanup falls back to clearing attributes and removing by name. On POSIX there is no removal by descriptor, so a short window between `lstat` and `unlink` remains, and the wait budget is ignored there.

Tests should check that `ClassifyRefusal` maps an access-denied error with a delete-pending or sharing status to kInUse, and maps plain access denied to kAccessDenied. They should check that `RemoveFile` reports kAccessDenied for a read-only file. They should also check that `RemoveIfMade` leaves alone a file with a different identity at the same path and a folder that holds anything, and that it removes a read-only file we made. Every caller that passes `inUse` still needs a look.